The texture manager tells loaded images apart by the address of their name, not its text. So every image name must be one shared object defined in a separate source file, and each player's pattern path must sit in a buffer that lasts the whole run. Image names should be plain constants defined once in their header, and any caller, including one using a temporary string, should get the same texture for the same name.

Right now the header only declares the six image-name arrays as extern. Its comment says the texture manager finds a texture by the identity of the name's text, so the real definitions must live elsewhere and every caller must pass those exact objects. That rule spreads. Start-up keeps a static patternPaths table of kSlotCount entries of 300 chars, one per slot, only so each address stays unique and alive. It also has a resetStartUpState that clears that table along with the logo globals.

I will make the texture lookup compare the name's text. Then the names can be inline constexpr arrays, each written once in this header, and the source file that held their definitions has to go. createPlayers can then format each path into a local buffer. One behaviour changes: two slots naming the same pattern file will probably share one texture instead of getting one each. I should check that nothing changes a pattern texture for only one player. A test should check that loading the same path from two different buffers gives the same TextureId. It should also check that repeated loadTexture(kFontImage) calls, as drawScoreBoard makes when it draws text, return the texture loaded in initGame.